The manifest type and its reader carry the "Flipbook" name, but they only describe a book manifest file (flash.txt). That couples a core data type to one view. Rename the manifest model and its reader to a neutral book name across the player, its tests and the fuzz entry. Behaviour must stay the same.

Today FlipbookView::turnDuration clamps the requested speed using the manifest's kMinBookSpeed and kMaxBookSpeed. loadPages reads sources.manifest through the reader's readFile and then builds page paths from pageFiles. The struct and its reader are named after the flipbook view. Yet they only parse "&"-separated key=value pairs: book_speed, pages, fileN and contents. Nothing in them is specific to flipping pages. The name misleads anyone who wants to reuse the manifest elsewhere.

I'll rename the type to BookManifest and the reader to BookManifestReader, and move the header to match. The alternative is a typedef alias, but that leaves two names in use, so a plain rename is cleaner. This view only needs its three references updated. The reader's source file, the fuzz target's include and checks, and the gtest suite names all change with it. Other users of the old header probably exist and still need a look. The tests should keep pinning the same parse results and the same problems list. The renamed suite should pass unchanged.